Several test fixtures that set up a simulated Windows machine each repeat the same setup code. They import the demo registry file with hand-written error reporting, copy the demo configuration files while turning LF into CR LF, and load the device model from the file and then the registry. The copies can drift apart. Any change, such as a new demo file location or a different load order, has to be made in every copy. I want each piece of this setup to live in one place that all these test fixtures share, with each test behaving as it does now.

Right now the DemoMachine fixture's SetUp imports `machine/demo.reg` through `win32::regfile::importFile` into a local error string and asserts on the result. It then walks `applet/tests/config/data` with a directory_iterator and rewrites each file byte by byte, putting a '\r' before every '\n'. Its `load()` builds an `AtmDevices`, runs `DriverPdfEdit(...).ReadPdf()` and then `DriverRegEdit(...).ReadRegistry()`. The DemoConfig, DemoRegistry, ApplyStepTest and AppletMachine setups contain near-identical copies of some or all of these steps. The only real difference among them is the source folder of the CR LF copy: some use `machine/demo-atm`, this one uses the test's own data folder.

I'll put three helpers in a shared test header, `applet/tests/machine_testing.h`, under a `machine_test` namespace. `importDemoRegistry` does the import and the assertion. `copyWithCrLf` takes the source folder and the destination so each caller keeps its own folder. `loadModel` does the pdf-then-registry read and keeps that order. I could have made a common base fixture instead, but the fixtures differ in how they set up the registry: some call `useDatabase`, others `useInMemory`. They also differ in their folders and in extras like device servers. Free helpers fit all of them without pushing them into one inheritance shape.

One subtlety: an ASSERT inside a helper only returns from that helper, not from SetUp. So every call site has to wrap `importDemoRegistry` in `ASSERT_NO_FATAL_FAILURE`, or setup would keep going against a half-imported registry. The helper also needs to stream the import error text, as the old code did. `copyWithCrLf` must keep the binary open modes so the bytes stay exact. It needs its own source compiled and linked into each test target, which I still need to check in the build files. Since this is a refactor, the existing tests are the check: they should pass unchanged, including those that compare folder contents byte for byte.